When an import fails and the empty catalog file it just created is cleaned up, the cleanup removes whatever sits at the catalog path, plus any -journal, -wal and -shm files next to it. If another program has meanwhile put its own file there, that file gets deleted. Cleanup should remove only the file this import itself created, and only while that same file is still in its place.

Today the CatalogMadeForImport destructor relies on m_made, which is just whether CreateEmptyCatalog succeeded. Unless m_keep is set, it calls QFile::remove on the catalog path and on the -journal, -wal and -shm siblings. Nothing checks that these are still the files we made. Something else may have been put there or swapped in while the import ran, and cleanup deletes it all. The sidecar files are not ours to remove. SQLite deletes its journal when the import's connection closes, and we never created wal or shm files, so I stop touching them.

Right after creating the file I lstat it and record st_dev and st_ino in new m_device and m_inode members. That needs sys/types.h in the header. If the lstat fails, m_made stays false. In the destructor I lstat again and remove the file only if it is a regular file with the same device and inode. I report deletion only when the remove succeeds. This is still a check followed by a separate act. A rename between the lstat and QFile::remove is not covered, and I leave that as is.

Tests should pin three cases. The file made by this import and left unchanged is removed. A file put in its place is kept. A symlink at the path is kept. Sidecar files stay in every case.